When Windows logs off or shuts down, the recorder loses its work. Playback or recording is not stopped, the open file is not closed, and the settings are not saved. A failed settings save also goes unreported. Ending the session should behave like the close box, and a failed settings save should be reported to the user.

Today main_window_proc handles closing through WM_CLOSE, which stops what runs and closes the file via CMD_CLOSE. WM_DESTROY calls save_settings and ignores its result. At the end of the session Windows ends the process without destroying the window, so none of this runs. I'll handle WM_ENDSESSION: when wparam says the session really ends, I send WM_CLOSE to myself so the same path runs, then return 0. Reusing WM_CLOSE rather than duplicating the stop-and-close logic keeps the two paths identical. When wparam is false the session continues, so nothing should happen.

In WM_DESTROY I'll check the save result against RC_OK and call report_error with a null owner, since the window is going away. That needs a new message text in the header and updated doc comments. The test should drive WM_ENDSESSION alongside the close box and Exit, and check that the file is closed, the take is intact and the settings file exists. It should also make saving fail and expect exactly one error box.